ErrorOr<void>::Failure builds a default object and then changes its private fields one by one, so a failed result can briefly exist in a half-set state. Failed results should be built fully formed in one step, with the public interface unchanged.

Right now Failure default-constructs an ErrorOr, sets failed_ to true, moves the reason into reason_, and returns the object. It works, but it reads as mutation, and it relies on the default constructor and later assignment rather than stating what a failure is at construction time. I want the fields set in a member-initializer list instead. A plain public constructor taking a string would make ErrorOr<void>("x") look like a success with a stray argument, so I use a private constructor selected by a private empty tag type. That way only Failure can build a failed value, and the ordinary ErrorOr() default stays the success case.

HasValue, operator bool, and Reason keep their behaviour. The primary ErrorOr<T> template probably deserves the same look. A test should check that Failure("msg") is false, has no value, and returns "msg" from Reason, and that a default-constructed value is true with an empty Reason.